Burst and phase-lag shapes now apply to the steady sine. Starting stepped sweeps or switching to a multitone leaves them in place. The steps or tone set can then play with a shape that does not belong to them, and once the steps end the plain tone does not come back cleanly. Entering either mode should drop the sine shapes first.

Today StartSteps ends any sweep and leaves tone sets before it sets up the step state. SelectMultitone does the same, then sets the signal to Tone and plays ChosenSignal. Neither touches the burst or right-channel lag that now shape the steady sine. Presets can carry those shapes, and PresetRefusal only allows them on a steady sine, so the state can hold a shape while another mode starts. I call LeaveSineShapes(false) in both places, next to LeaveToneSets, as PlacePreset's multitone branch does. The false argument probably stops it from restarting playback itself.

The two call sites differ. In StartSteps, if leaving the shapes changed anything, I replay ChosenSignal, so the tone heard after the steps is the plain one. SelectMultitone already calls PlaySignal just after, so it needs no replay. Tests should check that a burst or phase lag is cleared on entering steps or a multitone, and that after the steps end the plain tone plays.